Reading every record number of an index tag in key order is slow. The only way to do it today is to walk a cursor over the whole tag, which reads one node per system call and rereads the file's change counter from disk at every step. Callers that need the full order of a tag at once, such as sorting a view or checking an index, want a bulk read instead. It should return the record numbers in key order from one consistent snapshot. On a damaged tree it should throw a DatabaseError that names the index, and it must never loop.

Today every node comes through readNode. It checks the page range, reads one block with readAll, then reads the key count and decides whether the node is a leaf. Cursor movement goes through next and prior: quickStep first, and failing that, the shared lock and nextLocked or priorLocked. readCounter reads four bytes at kHdrChangeCounter with readAll, so every step of a walk costs at least one system call before any node is touched. Walking a large tag this way means one pread per leaf plus counter reads, all of it for a result the caller wants in one piece.

I want a walk that takes the shared lock once, resolves the tag, and descends the tree one level at a time. Each level is a vector of pages. The children of a level, collected in the order of its nodes, form the next level in key order, so the leaves come out left to right and their pointers can be appended in order. To make this cheap I am splitting readNode into checkPage and finishNode and adding forEachNode. It takes up to 1024 pages of a level, sorts and de-duplicates them, and merges runs where each page follows the last by blockPages into a single readAll. It then hands the nodes back in the caller's original order through a lower_bound over the page-to-offset table. That table is built in sorted order, so the lookup holds. A tree built in one pass lies roughly in key order on disk, so a batch should usually be a single read. I am not reusing the cursor here: it revalidates its path against the generation and the counter at every step, which is exactly the cost I want to avoid.

Damage has to throw rather than hang. Every page goes through checkPage before I index the seen bitmap, which is sized to h.pages. Because checkPage demands page plus blockPages be at most h.pages, the index stays in range. A page reached twice throws, so cycles and shared subtrees end the walk. Depth beyond kMaxDepth throws. A level that holds both leaves and interior nodes means the leaves sit at different depths, and the output would be out of order, so that throws too. A leaf pointer of 0 is rejected. finishNode still caps the count at maxKeys before anything reads past the entries.

For the counter, I map the header with an io::MappedView when the file opens, and readCounter copies from the mapping before falling back to readAll. After reopenIfReplaced swaps in a new descriptor, the old mapping has to go. I remap only if fstat shows the file is at least kHeaderBytes long, because a truncated replacement must not be mapped past its end. In that case the readAll fallback keeps working. The class header needs file_io.h for MappedView.

While I am in here I am folding the duplicated cursor code together. first and last become toEdge(front). next and prior become step(forward), and both locked paths become stepLocked(forward). Only a forward step advances within the current leaf; a backward step still goes through stepFromPath(false), as priorLocked does now. The local upper-casing in upperName moves to the shared text::upper, and the byte-reading include changes to little_endian.h.

Tests should check that the bulk read matches a full cursor walk on tags whose levels exceed 1024 pages, so batch boundaries are crossed, and on trees whose leaves are not contiguous on disk. Damaged files should each raise DatabaseError: a child pointing outside the file, a cycle, a leaf naming record 0, mixed leaf depths, and an excessive depth. A replaced file should still be read correctly afterwards, including one shorter than the header. first, last, next and prior should behave exactly as before.